The template check accepts a form's HTML text even when a tag that holds content (bold, font, table, list and so on) is left open or is closed out of order. The toolkit's parser then treats everything after that tag as its content, so the form can pass the check and still hang or crash when it is opened. Such templates should be refused, and the user should be told which tag is not closed.

Today the HTML reader recognises a fixed set of allowed tags. It refuses any other tag or attribute with Verdict::NotAllowed, which becomes TemplateProblem::HtmlNotAllowed. It also bounds depth, cells and spans. It never asks whether a content-holding tag is closed in its order. Once a tag table entry can mark such tags, CheckHtml can return a new Unclosed fault naming the tag. I want that fault to have its own TemplateProblem value rather than being folded into HtmlNotAllowed. The tag is allowed; the fault is in its placement, and the user needs to be told that.

In the checker's switch, Unclosed falls through with NotAllowed and chooses between the two problems. In this file, TemplateProblemText needs a case that builds a sentence from the tag in detail and the owner text, plus the location suffix that the other cases use. Tests should cover an unclosed <b> and a mis-ordered close, and check that the problem's detail names the tag.